The pulse selection logic (which channel is analysed and whether a pulse passes the per-channel height, distortion and width limits, plus the coincidence partner check) sits in the same source as the "Advanced Pulse Filter" dialog, and that source pulls in the UI command header. Anything that only needs the filter rules also drags in dialog and window code. The selection rules should be usable and testable without the UI. This source should hold only the dialog, and the filter behaviour must stay exactly as it is.

Right now this file does two jobs. It defines AnalysedChannel, which picks channel 1 when settings.channelSelection is 3 or more and channel 0 otherwise. It also defines PassesAdvancedFilters, which applies PassesLimits to the channel. With coincidence on, it also requires HasPartner and the partner pulse passing the other channel's limits. PassesLimits checks each enabled quantity in settings.filterEnable against the inclusive pair in settings.filterLimits. Next to that lives the dialog procedure, ApplyFilterDialog, QuantityScale and FilterWidthScale. Because of the dialog, the file includes ui/commands.h. This is the same coupling I am removing elsewhere: DetectPulses now returns whether a limit was reached, and the capture controller or the WAV replay stops the capture instead of the detector sending IDM_STOP itself.

I want to move the predicate, its helpers and the QUANTITY_* indices out of this file and into code that does not depend on the UI. QuantityScale still switches on QUANTITY_HEIGHT and the rest, so those constants have to end up in a header this file still includes, probably analysis/selection.h. The dialog still needs its control identifiers. I expect core/ids.h to supply them in place of ui/commands.h, but I need to check that every ID the dialog uses is declared there. Every caller of PassesAdvancedFilters and AnalysedChannel must still link against the moved definitions.

The behaviour has to stay the same. Both bounds stay inclusive, and a disabled quantity is never tested. A pulse without a partner fails only in coincidence mode, and the partner is judged by the other channel's limits, not its own. Tests should cover exactly those cases without creating a window. They should check a value equal to each bound, a disabled quantity that is out of range, a missing partner with coincidence on and off, and a partner that fails only the other channel's width limit.